The clock wipe's bearing-from-the-frame-middle calculation lives privately inside its own source file, so the other wipes that turn about the middle of the frame cannot share it. It should be available as a shared geometry helper, with identical rounding on boundary pixels, and covered by tests.

Right now the clock wipe defines clockBearing in an anonymous spot of its own file. It scales dy and the distance by height / 2 and holds both as doubles before taking their quotient. That rounding decides pixels lying exactly on a limit, so any copy has to match it bit for bit. A zero scaled dy gives 270 for negative dx and 90 otherwise. I move the body unchanged into the Geometry namespace as scaledBearing, declared next to Bearing. The clock wipe then includes core/Geometry.h and calls it. Writing a new formula from Bearing is not an option, because Bearing takes integer pixels about an integer centre, and the frame middle falls between pixels when a side is odd. Rounding on the limits must stay the same.

Tests should pin the compass points from half-pixel offsets and several heights, including height 1 and a large offset. They should also cover the centre giving 90 and the centre row giving 270 on the left. Off the centre row, the result should match Bearing of the same integer offset.